The submission benchmark's main sets up its own loopback-only environment: the loopback flag, a private config and data store, cleared proxy variables and curl initialisation. Other loopback benchmarks need exactly the same setup. It should live in one shared place so every benchmark isolates itself the same way and none drifts.

Right now main in this benchmark sets SENDWELL_LOOPBACK_ONLY, points XDG_CONFIG_HOME and XDG_DATA_HOME under Scratch(), and unsets the six upper- and lower-case proxy variables. It then calls curl_global_init and runs the Google Benchmark initialize, run and shutdown sequence. Other benchmarks that start loopback servers probably copy this block, so a fix to one copy, such as a new proxy variable, would miss the rest. I am moving the block into an inline helper in the shared benchmark header next to PrintSummary and Scratch. That header now needs the benchmark and curl includes. The helper takes a heading, and some benchmarks want the summary printed after the run. I pass nullptr here because this main does not print one today.

The order has to stay the same. The environment must be set before curl_global_init and before any benchmark starts its servers, and the return value stays 0. Each other benchmark that has its own copy of this setup still needs a look, so it can switch to the helper. A check should confirm that this benchmark still runs only over loopback with the proxy variables cleared, and that no summary is printed for it.